The quiz area's links (replay question, next question, submit, play answer) are not usable through a screen reader. Assistive technology should present each one as a link, let the user press it to run the same command a click runs, and report which keys activate it too.

Right now CLinkLabel is a QLabel that shows text with an <a>…</a> part and emits activated() once per click gesture. Its only public surface is SetLinkText, LinkText and HasLink, and " " hides the link. Nothing exposes the link to assistive technology as something pressable, so a screen reader has no action to invoke. I'll give the class a public Activate() that runs the link's command exactly as a click does, and only while HasLink() is true, so a hidden link does nothing. The mouse path and the accessible press then share one route. I'll also store a QKeySequence through SetKeyBinding and KeyBinding, so the interface can tell the reader which keys activate it.

The accessible interface itself, CAccessibleLink, still needs to be written and registered with a factory. It should report the Link role, route pressAction to Activate(), and report the key binding. The window also has to set the bindings.

Tests should check that each link reports the Link role. They should check that a press through the action interface runs the command, for example that pressing the submit link answers the question. They should also cover the hidden state, where a press must do nothing.